The list info dialog and the column detail dialogs each carry their own copy of the same cancel plumbing. That covers Esc handling that leaves Esc to a grid cell being edited, routing the close box to the dialog's cancel path, turning off the default Esc-to-cancel, ending the dialog both modal and modeless, and setting the program icon. The copies already differ slightly, and every new list dialog would need yet another one. I want these dialogs to share one implementation of this behaviour, with Esc, the close box and 取消 acting exactly as they do today.

Today both CListInfoDlg and CListInfoDetailDlg derive from CAnchorDialog and each wires up the same things in its constructor. Each calls UseProgramIcon, calls SetEscapeId(wxID_NONE) so wx does not turn Esc into a plain cancel, binds wxEVT_CHAR_HOOK to an OnCharHookEvent, and binds wxEVT_CLOSE_WINDOW to its cancel routine (CancelListInfo or CancelColumnDetail). Each also has a private Finish(int) that calls EndModal when modal and otherwise sets the return code and hides. The two char-hook handlers are almost identical. Unmodified Esc goes to the cancel routine unless a cell editor is active, in which case the event is let through with DoAllowNextEvent. The list dialog asks m_grid->IsEditing() directly. The detail dialog goes through a virtual IsEditingInPlace() that defaults to false.

The duplication is the problem. The logic is subtle: Esc has to reach an in-place editor, and it has to ask before discarding changes. Two copies can drift, and a third list dialog would need a third. The detail dialog already shows the right shape, with one routine plus a virtual hook for "editing in place". So I am lifting that shape into a shared base, CListDialog, in list/ui/ListDialog.h. It will set the icon, disable the escape id, and handle the char hook and the close event. It exposes two virtuals: OnCancelRequest, which each dialog maps to its own cancel routine, and IsEditingInPlace. Finish will probably live there too, because the cancel routines still call it.

I considered a free helper that binds the handlers, in the style of UseProgramIcon. But the handler needs per-dialog answers to "is something editing" and "how do I cancel", and virtuals on a common base express that more cleanly than callbacks passed at bind time. The base takes parent, template id and title, and passes wxDefaultSize through to CAnchorDialog. The constructors lose that argument.

For the list dialog, IsEditingInPlace becomes an override that returns m_grid->IsEditing(). OnCancelRequest forwards to CancelListInfo. The constructor keeps its comment about Enter and Esc, but the bindings go. The detail dialog loses its own IsEditingInPlace declaration, so subclasses that override it now override the base one, and adds OnCancelRequest calling CancelColumnDetail. Both dialogs drop the ProgramIcon include, and the headers swap AnchorDialog.h for ListDialog.h. I still need to check that the subclasses' IsEditingInPlace overrides keep a matching const signature.

Some edge cases need care. Esc with modifiers must still be skipped. Esc while a grid cell edits must cancel only the edit and not the dialog. The close box must go through the confirming cancel and not close outright. The dialogs must keep working when shown modelessly. A test should cover each case on both dialogs: the prompt appears when there are changes, the return code is IDCANCEL when nothing changed, and the dialog stays open when Esc goes to an active editor.